When a patch is used to process an existing audio file, the output should be exactly as long as that file. Today a patch's length comes only from its "duration" (or --duration). That value is rounded to frames, must be positive and is capped at 3600 seconds, so long recordings cannot be processed. Changes timed past the file's end are also rejected. Processing should take its length from the file and should not need a duration at all. A source type that cannot be used in a given context should get a clear explanation, not a confusing error.

Right now PatchBuilder::Build always works out the patch length from a duration. It uses given_duration when the command line supplies one, and otherwise the required "duration" number in the document. It checks that the value is positive and at most kMaxDuration, and stores std::max<int64_t>(1, std::llround(duration * rate)) in m_patch.m_frames. That fits rendering, but not processing an input file, where the real length is a frame count already known from the file. Going through seconds would bring back rounding, would refuse files longer than 3600 seconds, and would require the patch to state a duration it does not need.

I am adding an optional frame count to PatchOptions. When it is set, Build uses it directly, still clamped to at least 1, and skips reading and checking "duration" entirely. A command could instead convert the file length to seconds and pass it as --duration. That is what the existing option invites, but it would still hit the 3600-second cap and could be off by a frame after llround, so I am not doing it that way. The block size check and the Host construction stay as they are, and the rate still comes from the same place.

ReadChanges has to follow the same logic. Today, when --duration shortens the patch, a change timed past the end is skipped instead of failing. A processed file that is shorter than the patch author expected is the same situation, so the skip condition should also apply when frames is set. Without frames or duration, a time outside 0 to end still fails as it does now. In ReadSources, the source table probably holds entries with no make function, for types that only make sense in another context. For those I want to fail at the "type" key with "an <name> source " followed by the entry's note, before the unknown-type message, so the user is told why the type cannot be used rather than that it does not exist.

The processing command needs the patch text without building a patch straight away, perhaps to derive an Ogg serial from it. So I am moving the file reading out of Patch::Load into a free ReadPatchFile and declaring it in the header. It keeps the same HostError messages, "<path>: no such patch file" and "<path>: cannot read the patch file", and Load becomes a thin wrapper around it plus Parse. The shared output writer in the new write-signal header is what the processing command will use to produce its file. Its callers still need a look to confirm they fill in the frames option.

Tests should cover several cases. With frames set, m_frames equals that count exactly, even beyond 3600 seconds' worth at the rate. A patch with no "duration" builds when frames is set. A frames value of zero or below gives one frame. A change timed after the end is ignored with frames set but still rejected without it. A make-less source type produces the note message at the right JSON pointer. Load reports the same errors for a missing file as before.